Cleaning a downloaded file's name goes wrong when the name holds a GBK lead byte followed by a byte that cannot be a trail byte. Such a pair can shield a "/" or a "." from cleaning, so a separator can survive in the name, and a ".." next to a stray lead byte may never get replaced, which can probably stall the download. Every name should come out with separators, control characters and ".." runs replaced, real double-byte characters such as 淺 left intact, and the cleaning always finishing.

Today CleanFileName replaces the refused characters with ReplaceText, then walks the result by CharWidthAt to swap control bytes, then loops with `while (out.find("..") != npos)` calling ReplaceText. The plain find looks at raw bytes. ReplaceText and CharWidthAt probably treat any lead byte as opening a two-byte character without checking what follows. So in "\xE8/x" the "/" is probably taken as a trail byte and kept. In "\xE6.." the find sees "..", but ReplaceText probably reads "\xE6." as one character and the last "." alone, so nothing changes and the while loop never ends.

I want one pass over the input that always moves forward. A lead byte counts as starting a character only when IsLeadByte holds, a next byte exists, and that byte is a real GBK trail byte: at least 0x40, not 0x7F, not 0xFF. Then both bytes are copied. Any other byte is checked alone: refused characters, bytes below 0x20 and 0x7F become "-". Judging bytes one at a time also removes the ReplaceText calls and the need for CharWidthAt here. A second left-to-right scan turns each ".." into "-" and skips both dots. It ends for certain and leaves no ".." behind, so "..." gives "-.". A lone "." still returns empty. Because of the first pass, a "." after a stray lead byte is a plain dot by this point. Fixing ReplaceText instead would change its other callers.

Tests should pin "\xE6.." to "\xE6-", "\xE8/x" to "\xE8-x", "\xE8\\\xE8..\xE8" to "\xE8\\\xE8-\xE8" (0x5C counts as a trail), "..." to "-.", while 淺.txt stays as it is. In DownloadTextDocument, RenamedTextDocumentPath should be computed before UnlessStopped takes the gate, since a stop waits on that gate.